The randomized-QMC rectangle probability routine, zmvnrect, states error bounds that do not hold often enough. Across many shift seeds, the true value falls outside the reported error far more often than a stated accuracy should allow, and p-values beyond the requested accuracy get through. The routine can also run for an unbounded time on hard high-dimensional cases when the point budget is large. I want a reported error that genuinely bounds the result for nearly all seeds. I also want a way to cap wall-clock time, with a distinct inform code when that cap ends the run.

Today each round integrates over M shifts. The error is 3.5 times the standard error of the shift means, taking the larger of the value's and the complement's spread. The loop stops the first time err <= tol, provided done > 1000. With only M shifts, a single round whose shifts happen to agree understates the spread. Stopping on one lucky round plus a factor of 3.5 is how the bound gets exceeded too often. I'll raise the factor to 4.5. I'll also require two successive rounds within tolerance through a counter that resets on any miss. That replaces the done > 1000 guard, since two agreeing rounds is a stronger check than skipping the first.

For the time limit, I'll read opt.seconds, which probably still needs adding to MvnOptions with a default of 0 meaning no limit. I'll measure elapsed time from a steady_clock start. The check happens between rounds, alongside the maxpts check, and returns inform 3. It also happens between shifts inside a round, because one round on a large problem can itself take long. There I return only when done > 0 and s > 0, so some shifts of a new round have already run and a completed round's value, complement and error are already in res. That earlier result stands rather than a half-finished one.

Tests should check two things. Over many seeds of one case, compare against a reference value: inform stays 0, every result is within abseps, and the reported error is exceeded only a handful of times. Also check that a tight seconds limit on a 9-dimensional case with a huge maxpts returns inform 3 promptly with a positive error.